The main window has no booking sheet today. Staff open the application and cannot see which rooms are taken on which days. What is wanted is a year-long sheet with one row per room and one column per day of the chosen year. It should have month headers, marked weekends and month tabs for quick navigation. Every stay should be drawn across its days, and an occupancy row should show either occupancy levels or available rooms. Zoom controls should adjust column width and row height. This is the core daily view of the hotel, and without it bookings cannot be planned at a glance.

Right now TFormMain holds only the window state plumbing and the error-log path helpers. It has no grid, no tabs and nothing that maps rooms or dates onto a sheet. So the whole booking view has to be added to the form's interface: a TStringGrid for the sheet, a QTabBar for months, two TTrackBar zoom bars, and two QActions for the occupancy row's two views. I forward-declare those classes and include the grid header. That header probably carries THAlign and TVAlign, which the alignment callback needs.

The sheet maps rooms to rows through SortNo. I keep the mapping in both directions, RetrieveSortNo_RoomID and RetrieveRoomID_SortNo, each returning an empty string when no room matches. On top of them sits RoomRow, which is SortNo + 2 to leave room for the header rows. I considered returning a sentinel for a missing room. I chose to let the empty SortNo fail conversion and raise EConvertError, which matches how the rest of the code treats bad conversions, and callers can catch it. Dates follow the older style: daysToDate stores its result in the DateText member as "dd/MM/yyyy", counted from 1 January of SheetYear. It does not return a value. That keeps the callers simple, though they must read DateText right after the call.

Reservation drawing is split by scope. InsertReservations_GDI_Plus draws every stay of SheetYear and only adds cells; it clears none, so a caller rebuilding the sheet must call CreateSheet first. EditReservations_GDI_Plus redraws only the current record of SKNQueryReservations. EditGroupReservations_GDI_Plus covers every member room of a group. AvailableRoomIds sets RoomIdFilter so stays of rooms that no longer exist are skipped. Otherwise RoomRow would throw for them. CalculateSheetOccLevels recomputes the occupancy row from the cells and ticks whichever of the two actions applies. The nested TComplexGradientCell is declared here and defined elsewhere.

Tests should pin down a few cases. A missing RoomID should give "" from the lookup and EConvertError from RoomRow. daysToDate(0) should give 1 January of SheetYear, and the last day of the year, leap years included, should come out right. Inserting twice should not clear existing cells. The implementation file and the form setup that creates these widgets must still be written.